Several test files have lines well beyond the project's line-length limit, including the ZipUtilities test that checks names, order and missing files. They should be rewrapped to the limit with no change to what any test asserts, so the sources read cleanly and pass a formatting check.

The ZipUtilities test builds `items` from `processZipPaths` on three URLs in one long statement. It then compares `namesAndPaths(items)` against a vector of name/path pairs in a single `EXPECT_EQ` whose continuation lines are aligned far to the right. Both statements run past the line-length limit. The same kind of overlong line shows up in the other zip tests: the `zipFilesReporting`, `zipData`, `ZipError` text, large-archive and unzip helper cases. So this is a formatting pass over the tests, not a fix to behaviour. The wrapping probably follows what the project's formatter would produce.

I break the `items` declaration after the `=`. I break `EXPECT_EQ` after its first argument and keep the expected-vector literal aligned under it, so the three pairs still read one per line. I leave alone the order of `b.log`, `a.log`, `gone.log`, the paths and the empty-input check. There is nothing new to test. The existing tests should simply still compile and pass unchanged.